A merge template with a runaway loop or deep recursion can keep appending to the merge output with no limit, so memory grows until the process suffers. The output of one merge should be capped at a fixed size. Once the cap is reached, writing should stop, the rest of the output should be dropped, and a message should be written to the console.

Right now appendToOutput adds strings straight onto m_output, and appendText does the same with no check at all. The engine already limits m_callDepth and counts m_steps, but nothing bounds how much text a merge produces. A template that emits large chunks in a loop can therefore grow m_output without limit. I'll route both paths through appendText and put a single check there. If the incoming text would push m_output past kMaxOutputLength, I write one console message giving the current length and set a sticky m_outputFull flag. After that, every later append returns early, so the message appears only once.

prepareForExecution has to clear the flag so that each new merge starts fresh. I write the comparison as text.size() > kMaxOutputLength - m_output.size() to avoid overflowing the sum. A chunk that doesn't fit is dropped whole rather than truncated, which keeps the output from ending in a partial fragment. Tests should check three things: output that lands exactly at the limit is kept, one more character trips the flag and leaves the output unchanged, and a second merge on the same engine writes normally again.